The rule that a mass axis must start above zero kg is written twice: once in the model's grid check and once in the Python HJB request handler. Each copy has its own error text. Both places should apply one shared rule with one message, so the two cannot drift apart.

Today EphemerisPlanar::check_grid tests `!(grid.min[4] > 0.0)` when mass_axis is set. The Python entry point solve_hjb_request repeats the same test on r.minimum[4], with its own copy of the "质量轴下界 {} 必须为正（kg）" message. The handler needs to reject bad input before any work starts, not leave it to the model partway through the march, so removing its check is not an option. I'll move the rule into a static EphemerisPlanar::check_mass_floor(double) that returns Status<>. check_grid will call it on grid.min[4], and the handler will raise a ValueError with its error(). A static method suits this because the handler has only the raw minimum, not a Grid or a model.

The negated form `!(x > 0.0)` must stay so that NaN is rejected along with zero and negative values. A test should pin the exact messages for 0, -10 and NaN, and show that a tiny positive value such as 1e-300 passes.